Exporting a large bitmap as a BMP takes far more memory than it needs to. Every export builds the whole recoloured picture in memory before anything is written, even when no image or text layer is drawn on it. With big pictures this can exhaust memory or slow the machine badly. When nothing is drawn on top, the export should work through the picture a part at a time and never hold it whole. The written file, the error results and the progress display must stay the same as they are today.

Today SaveBMPFile always calls composeDecoratedBitmap into a host::Image. That loads the shading bitmap and its mask, recolours every pixel through the ColourMap, and draws any layers. The function then resolves the target path and hands the finished image to host::writeBmp24. So the whole picture sits in memory, and probably its encoded bytes as well, even in the common case where the result is just the recoloured shading. Layers are the only reason the whole picture has to exist at once, because an image layer or text can land anywhere on it.

My plan is to split the work on that one question. A helper, drawsLayers, says the export draws something when saveDecoration is set and there is either an image layer, or a font layer together with a text drawer. Those cases keep the existing compose-then-write path unchanged. Otherwise I stream. Both paths need the target path, so I compute it at the top of SaveBMPFile instead of just before writing.

The streaming path opens the shading and the mask through openBitmapFileRows as row readers. It then feeds host::writeBmp24Rows a callback, which is asked for rows from the bottom up because that is the BMP file order. When the callback is asked for a row above the current band, it reads the next band of both shading and mask and recolours that band with ColourSurfaceFromColourMap over the band's full rect. It then serves rows from the band. I reuse that recolouring routine so the pixels match what composing produces. That assumes the recolouring is purely per pixel, which I still need to confirm for ColourSurfaceFromColourMap, since a band now stands in for the whole surface.

Reading a single row per call would work too, but it costs a file read and a recolour call for every row. I use a band of about 64K pixels instead. The row count is that budget divided by the width, at least 1 and at most the height. So a very wide picture gets one-row bands, and a short picture is read in one go. The topmost band is usually shorter than the others. When the row count changes I resize both buffers and set their heights before reading.

The results must match. If the shading cannot be opened, the export returns NoShading before any progress is shown, which is probably what the compose path does. If the mask is missing or its size differs from the shading, the export returns MaskUnusable after hiding the progress. If a read fails partway, I record which file failed and return nullptr from the callback. The writer then stops and leaves the old file in place, and I report NoShading or MaskUnusable accordingly. A write failure gives WriteFailed. The progress display should see the same steps as before: a ColoringBitmap phase sized by the picture height, updated every kProgressRowStep rows as bands are recoloured, then the two-step ExportingTo phase. My belief that this matches what composeDecoratedBitmap reports needs checking against that function.

Tests on the reader and the writer already cover banded reads and row-by-row writing. For the export itself, a test should compare the bytes of a no-layer export made this way with those from the compose path, across several widths, including one where the band is a single row and one where the top band is short. It should also check the progress calls match, check that a mask of the wrong size returns MaskUnusable, and check that a failed export leaves an existing target file untouched.